Descriptor files whose JSON holds a number too large for a double, such as 1e999, are not refused as "not JSON" the way other malformed text is. A long invalid token also comes back quoted in full in the error message. Both should be refused with a short, readable message.

ParseStrictly calls Json::parse and catches only Json::parse_error. The parser probably reports a number overflow like 1e999 as a different nlohmann exception, so it slips past the catch and the "not JSON" refusal is never given. When the parse does fail as a parse_error, its what() text quotes the token it last read at whatever length it has. So a bad token built from the test's huge string would flood the message, even though other quoted text is cut to 40 characters by Quoted. I will catch Json::exception, the common base, so that every parser failure becomes "not JSON".

To bound the message I will split Quoted's cutting logic into a Shortened(text, shown) helper and have Quoted use it with 40. The parser message goes through Shortened with a larger budget, 160, because its useful position details come first. The tests pin both cases: 1e999 as a value, and the huge string as a bare array element. Each must be refused with "not JSON".